The transfer frame's 16-bit little-endian length field is packed and unpacked by hand with shifts and ORs in CFileIO. The same hand-written byte handling is repeated across the simulator and file-operation code. I want one shared source for this little-endian encoding so the frame format cannot drift between the host side and the simulator.

Today CFileIO reads the length in requestLength and replyPayloadLength as byte 2 OR byte 3 shifted left by 8. BuildRequest writes it as two separate byte casts. The simulator bus and the card handler each have their own copies of that logic, and the file-operation layer has local PutU16/GetU32-style helpers as well. That is several near-identical encoders for one wire format. A mistake in any one of them, such as a missing cast before a shift, would only show up as a framing mismatch between the two ends.

The files shown already use other shared platform headers, but none of them includes the byte-order header. In CFileIO I call its read and write helpers at offset 2 of request_ and reply_. I keep the +6 overhead in requestLength and the copy of the payload starting at offset 4. The behaviour must not change. A test should round-trip a length above 255, for example 0x1234, through BuildRequest and requestLength, and check the low byte at offset 2 and the high byte at offset 3.